Today the worker goes through a result row by row: it reads and writes each row, then moves to the next. On a large SQLite table that means one round trip to the database per row, which is slow. Backends that can read and write a stretch of rows in one pass should be allowed to do so. The rows visited, the values written and the handling of stops, errors and cancels must stay exactly as they are with row-by-row writing.

The record set interface only moves one row at a time: setValue, then moveNext, with rowsKept reporting what has been applied. Nothing lets a backend take over a run of rows, so the SQLite record set can't write a range in a single UPDATE. I want an optional hook on RecordSet. It takes a small visitor interface, called once per row with the record set on that row, and the list of field indices the visitor will touch, so the backend knows which columns to bring in and write back. The default returns false and calls nothing. Every existing backend then keeps its current behaviour, and the worker falls back to its own loop. I'd rather do this than add batch methods like setValues over ranges, because the worker's per-row logic stays unchanged and only gets wrapped.

The contract needs care. The visitor can read the key that locateRow gives but can't write it. The call may only happen before the row in hand has been touched. When it returns true, either rows were moved past or the visitor stopped on a row, and that row becomes the row in hand. If the visitor throws, the exception comes back out with the record set positioned on that row and the row's writes dropped. Write errors on rows already moved past should surface the way moveNext raises them. Tests should run a full table through passes and check that the visited rows, the final values, stops, conflicts and a killed process all match row-by-row writing.